When several records are deleted and posted to the database in one batch, the wrong rows can end up removed or left behind. Every record marked deleted in a single post should have exactly its own row removed, no matter how many are deleted together or where they sit in the table.

In PostRecords I walk the pending records, Locate each one with a non-negative RecordID, and for a deleted record that is found I call table.Delete() right away on the current row. Deleting a row probably shifts the rows after it, and the loop keeps going afterwards. It can still update or insert rows for later records, and it can delete more. If the table keeps any row positions across those steps, they go stale after a delete. The fix is to record table.CurrentRow() for each found deleted record. Then I remove all of them at the end with one DeleteRows call, after every write is done and before batch.Commit().

DeleteRows on TDataTable needs to exist and has to cope with indices in any order, since they come in pending order and not sorted. It probably needs to remove them from highest to lowest itself. Records that are not found, or that have a negative RecordID, still add nothing. Inserts in the same loop happen before the deletes, so I need to check that appending rows does not change the positions I have already recorded. A test should post a mix of several deleted records, some adjacent and some out of order, together with updates and inserts. It should then confirm that exactly the deleted IDs are gone and every other row is intact.